The test screen trusts the analyzer to answer, and it misbehaves when it doesn't. If the automatic rinse never reports its end, for example because a fault stopped the board, the screen stays locked for good: it cannot be left, and it still treats the rinse as running. A repeated "rinse done" or "woken" reply is handled a second time, so reagents are booked twice and the finished box shows again. After a fault that resets the board and leaves the screen, the count key can still start something. And when a count step goes unanswered, the operator is told nothing until the count times out.

Today AutoRinse disables exit and service, sends the clean-chambers command and relies entirely on the RinseDone reply. That reply is what sends EnterSampleMode, books the CleanChambersTestScreen reagents, sets noRinseRunning_ back to true and shows the RinseFinished box. Nothing else ends the rinse. So a board that a fault has stopped leaves the screen with exit disabled and the rinse marked as running. The same reply handler also acts on every RinseDone it receives, and the Woken case closes the restore popup and re-enables exit on every Woken reply, whether or not a wake was sent.

The fix is to remember what is actually outstanding. I'll add rinseAwaited_ and wakeAwaited_ flags. AutoRinse sets rinseAwaited_ and OnIdleTick sets wakeAwaited_ right before sending each command. In the reply handler each flag is checked and cleared, so an operation is booked exactly once and any repeat is dropped. The reset path in SendFrame already marks the rinse as not running when a Reset goes out, so it should clear rinseAwaited_ there as well. A reset ends whatever rinse the board was doing.

For the lost end I'll start a new timer, kRinseTimer, with the rinse. Its deadline is 180000 + 10000 ms, the longest board operation the start-up and maintenance menu allow, plus a margin. When it fires, GiveUpRinse kills the timer and returns if nothing is awaited. That covers a reset or a real reply getting there first, because I don't kill the timer on reset and prefer to let the stale tick do nothing. Otherwise it does what the real end would have done to the screen state: clears the flag, sets noRinseRunning_, tells the cycle the rinse has stopped, and re-enables exit and service. It also writes and shows the RinseNoAnswer text. It does not book reagents or send EnterSampleMode, since the rinse isn't known to have finished. One consequence is that a RinseDone arriving after the give-up is ignored. That needs an explicit test so the behaviour is deliberate and visible.

OnFault currently shows its box, but the count key stays live in the meantime. If the fault action carries a resetWithLog, I'll set exitPending_ before the box opens. OnKeyPress will then return Ignore while exitPending_ is set, ahead of the rinse-window check and RestartIdleClock.

The cycle is also getting a no-answer notice through a new host hook, OnNoAnswer(bool). With true the screen shows the NoAnswer warning and remembers that it did. With false it clears the line only if that warning is still the one in warning_, compared against the text for the current language. A later warning, or a held not-saved notice beside it, must survive the clear. The header, the host interface and the two new ScreenText strings change along with this. The retest re-ask in the other file is a separate fix.

Tests should cover these cases. The rinse timer fires without a reply, leaving exit re-enabled and the warning logged and shown. A second RinseDone books nothing and shows no box. A late RinseDone after the give-up does nothing. A Reset during the rinse makes the later timer tick harmless. Woken without a preceding wake is ignored. A key press after a resetting fault is ignored, even with the fault box still open. The no-answer warning is cleared only when nothing has replaced it.